Today a group of attacker sources can hold every handshake place indefinitely without breaking any rule. Each one completes its handshake within the grace period, leaves without sending a request, and opens the next handshake at once. None of them fails a handshake, so none is penalized, and none of their places ever outlasts the grace. Good clients then find every place taken and are turned away. Connections that serve nothing should give way to clients that actually ask for something, and good clients should still be served while this is going on, whether they answer the server's key at once, after 100 ms or after 500 ms.

Right now, when all places are full, `zuAdmissionPolicy::handshake` lets a newcomer take a place only from a handshake that is penalized or has reached `handshakeGraceMs`. It picks among those with `failingFirst`: penalized ones first, then the oldest arrival. `reapHandlers` penalizes a source only when `handshakeFailed()`. An attacker who always finishes its handshake within the grace is never penalized and never ages out, so rotating sources can keep every place with nothing for the newcomer to evict. The gap is that a handshake which finished but served nothing costs its source nothing.

My fix is to count, per source, the recent connections that ended without an exchange, finished or not. I'll add a `sourcePlaces_` tracker in the server: it records one with `took(source, now)` in `reapHandlers` when `!handler->exchanged()`, and reports a count with `count(source, now)`. That count goes into each snapshot as `sourcePlaces` and is passed as the newcomer's own count to `handshake`. An in-grace handshake may then give way when its source's count is strictly greater than the newcomer's. The ordering becomes penalized first, then highest `sourcePlaces`, then oldest arrival. I considered penalizing finished-but-silent connections instead, but that would lump a client that merely closed early in with one that failed its handshake and strip its right to take places. A comparison only hurts sources that churn more than the newcomer. Using a strict comparison keeps equals from evicting each other in turn, which is the same reason each source holds one place.

There are some edge cases. A newcomer with a count equal to or above every holder's gets nothing in the grace, so two equally bad sources cannot displace each other. A good client from a fresh source, with a count of 0, beats any source with a count above 0. The tracker probably needs to age counts out over time, like the penalties do, so "lately" is bounded. That still needs a look when I write it.

For tests, the policy unit tests should fill six places with varied counts and check that the highest-count holder (index 1) is evicted for a newcomer with 0 or 3, but not for one with 4. At the integration level, `kMaxHandshakes` paced sources should renew completed handshakes while good clients from ::1 at 0, 100 and 500 ms pace are served at least 9 times out of 10.